The local dev server keeps its data in one SQLite database. Every call to the store, read or write, takes the store's single lock. Handlers run on the server's worker threads, so one slow read holds up every other request until it finishes, and a large picture is exactly that kind of read. Several reads should be able to run together and not wait behind a write. Each read should see only committed data and one consistent state. Failures should still come back with their reason, and writes should stay one transaction each.

Today the Store holds a single SqliteDatabase in m_db, guarded by m_mutex, and every public call takes that mutex. The private helper withPosition even requires m_mutex. Two reads on different worker threads therefore wait for each other, and any read waits for a write in progress. The cause is structural: one connection behind one lock. A finer lock would not help, because the connection itself is the bottleneck.

I want to switch the database to write-ahead-log mode when Store::open runs, and keep the one writing connection under m_mutex for writes. Reads would go to a small pool of read-only connections opened with a new SqliteDatabase::openReader. That function skips open()'s whole-file check, because open() has already checked the file. I'd cap the pool at kReaders = 4. takeReader hands out an idle reader, or opens a new one while fewer than that are open, or waits on a condition variable. If opening a reader fails, the count has to be decremented again and a waiter woken. Otherwise the slot leaks and the pool eventually deadlocks. giveBackReader returns the reader and notifies a waiter. A templated reading() wraps a call: it borrows a reader through a small RAII lease, so the reader returns on every path, including early failure returns. Inside it runs a BEGIN DEFERRED transaction, which is SqliteTransaction::beginReading, and then rolls back, because nothing was written. That requires SqliteDatabase::begin to take the begin statement as a parameter.

withPosition can no longer be a member that needs m_mutex. It becomes a free function over a SqliteDatabase& so it can run on a reader too. The constructor also needs the file path so readers can be opened later. Each read method should move into reading(). A method that reads several times then sees one snapshot, which matters for a count followed by a page.

Tests should pin down several things. Concurrent reads must make progress while a write transaction is held open. A reader must not see uncommitted rows. Reads must keep working after every pooled reader has been used and returned, with more than four callers at once. A failed reader open must not lower the cap.